A handful of lines in the control-server load benchmark are too long for the project's formatting style. They are the content-length check in the response parser, the session-receipt construction, the percentile lambda in the load runner, and the usage message printed on bad arguments. They stand out from the rest of the file, and they probably cause the formatter check to complain. The goal is to bring them into line with the project's column limit and wrapping conventions without changing what the benchmark does or prints. Other files are getting the same cleanup.

Right now the benchmark behaves correctly but has several overlong lines. In responseLength, the header scan for "content-length:" puts the strncasecmp test and the strtoul assignment on one line. In prepare, the NewSessionReceipt call for receipts mode is wrapped at a point the formatter would not choose. In runLoad, the pct lambda that picks a percentile out of the sorted latencies is one long line. In main, the usage string passed to fprintf goes well past the limit. The same formatting drift shows up in sibling benchmarks, fuzzers, and server code, so this is a style pass and not a fix.

I want the result to match exactly what the project's formatter produces. That means letting the formatter decide the break points, not hand-tuning them, so a later run does not churn these lines again. For the if statement, the body goes on its own indented line without braces, which fits the braceless single statements elsewhere. The pct lambda becomes a braced multi-line body. For the receipt call, the arguments get reflowed so the first line is filled before the continuation is aligned under the opening parenthesis.

The usage string is the only place where meaning could slip. I split it into adjacent literals that the compiler joins, breaking between "idle " and "HOST". The trailing space has to stay on the first piece, or the joined message would read "idleHOST". I will check that the full text, including the final newline, comes out byte-for-byte the same. Nothing else changes. The content-length offsets p + 2 and p + 17, the comparison width of 15, the receipt arguments (sid, relay id, key, "example.org:443", 1765767000, 4096 + i, 65536 + i), and the percentile index arithmetic all stay the same.

No new test is needed. What matters is that the benchmark still builds, that the formatter check passes on this file, and that the output is unchanged. A quick check is to run the binary with no arguments and compare the usage line against the current text, and to run a short load to confirm the summary line's format is the same.